When a game file is only partly read (moves off the board, extra games in the file, and the like), saving it back over the same file silently throws away whatever was lost on reading. Users should be warned and asked before their original file is overwritten. A save to a different file should not prompt. Save failures should also say why they failed, not just that they did.

Right now loadRecordText calls readSgf with ReadOptions. The options collect a loss record, but nothing keeps it. saveGame and saveGameAs then write straight through writeGameFile, which returns only a bool. So a game that was read with losses can overwrite its source with nothing said. I will keep options.loss on doc.state.readLoss. Before writing, I will ask a Yes/No warning question only when the loss record is non-empty and the target is the same file as the game's recorded SGF path, compared with platform::isSameFile rather than by string so that different spellings of one path still match. Answering No returns kSaveCancelled and leaves the file and the modified flag alone. After a successful save to the game's own file, readLoss is cleared, because that file now holds the whole game. A Save As to another file also clears it, but not for a playlist entry that keeps its own file. The question text goes in the header so tests can match it.

At the same time, writeGameFile returns platform::FileStatus so the error reason can come through. Callers that only test it for truth keep working, probably through a bool conversion that needs checking. A test should cover these cases: answering No leaves the file byte-identical; Save As to a copy asks nothing and clears the loss; a later overwrite of the original asks nothing; and a multi-game file asks, and answering Yes saves.